Every control window procedure (rebar, toolbar, status bar, edit, list box) handles the same housekeeping messages by hand: allocating and freeing per-window state on WM_NCCREATE/WM_NCDESTROY, background erasing, WM_PAINT/WM_PRINTCLIENT, and storing and returning the font for WM_SETFONT/WM_GETFONT. The copies have drifted apart. Some redraw only when they have state and some redraw regardless, and the create parameters are null-checked in one place but not another. The housekeeping should be handled in one place, so that each control states only what differs: how it paints and erases, and what it re-lays out when the font changes.

Today rebar_proc creates and deletes its State on WM_NCCREATE/WM_NCDESTROY. It fills the client rect with the rebar face brush on WM_ERASEBKGND and returns 1. It routes WM_PAINT and WM_PRINTCLIENT through paint_message with rebar::paint. WM_SETFONT stores the font only if state exists, but it calls rebar::layout and redraws when LOWORD(lParam) is set either way. The toolbar and status bar do nearly the same with small differences. The edit control's font handling sits in state_message. The only parts that really belong to the rebar are the erase fill, the paint function, and rebar::layout after a font change.

Another per-control switch won't fix this. I want a single shared dispatcher that the other controls call too. It takes a per-control table with paint and erase routines, an optional hook that runs after the state is created and gets the CREATESTRUCTA, and a font hook. The dispatcher stores the font, calls the hook and redraws when asked. For the rebar, I move the erase body into an erase(hwnd, hdc) function. I add a font_changed that ignores the state and the redraw flag and calls rebar::layout. The table goes in a constexpr CommonMessages<State>, consulted before the switch, and WM_CREATE, WM_SIZE, WM_NOTIFY and WM_COMMAND stay in the switch.

I need to check a few edge cases. With no erase entry, the shared code should still return 1 on WM_ERASEBKGND, as the status bar and edit control do now. The created hook should receive a CREATESTRUCTA that is not null. A font change with no state should behave sensibly. Tests should check that WM_GETFONT returns the font set by WM_SETFONT, that a font change triggers relayout of the bands, that the redraw flag is respected, and that the face colour shows in the gaps between bands.